Two problems with how a mesh picks and uploads its point lights. First, when a mesh has at most four pixel lights, they should go into the pixel list in the order the light table is walked. But if many vertex lights make the gather sort by distance, that sort also reorders the pixel list, nearest first. Second, a frame in which a mesh finds no light at all currently throws away its light constant arrays. They should be kept as the last lit frame left them. Both need tests that hold the behaviour in place.

Today `cMesh::GatherLights` collects the lights in range into `kept` and counts vertex lights (`v`) and pixel lights (`q`). It sorts `kept` by distance only when needed. The vertex list takes the first eight mode-0 lights. The pixel loop then runs over `kept` in whatever order it is in at that point. So with four or fewer pixel lights, the pixel order depends on whether the vertex side, probably because it has more than eight entries, has already sorted the list. That is the bug. My fix is to fill the pixel list from `kept` in walk order, before any sort, whenever `q <= 4`, and return once the vertex list is filled. Only when `q > 4` do I sort and take the four nearest per pixel, letting the rest fall back to the vertex list while it has room. I don't want to copy `kept` or skip the sort for the vertex side, because the vertex cap still needs the distance order.

In `UpdateDrawConstants`, the arrays of each kind are reset whenever that kind's count is zero, including on a frame with no lights at all. I'll guard the whole block with "any light present". A frame with no lights then leaves `lightArrays` as they were. When one kind is missing and the other is present, the missing kind's arrays are still dropped without the fill's frame.

The tests should pin both down. For the order, I'll use eleven lights with large radii: nine vertex lights at increasing distance, and two pixel lights where the one walked first (x = 12) is farther than the second (x = 11). I expect `pixelLights[0]` to be `lights[9]`, `pixelLights[1]` to be `lights[10]`, `pixelLightCount` to be 2 and `vertexLightCount` capped at 8. For the arrays, I'll run three frames: a vertex light alone (vertex arrays set, pixel arrays null), then no light (vertex arrays still set), then a pixel light alone. After the last frame the vertex arrays are null and the pixel position array holds z = 2 at value index 2.